The product services destructor releases the effects library with a separate check, copy, clear and release, while the video host pointer next to it is released by a single atomic exchange. The effects library should be detached and released the same one-step way, so teardown cannot race with another thread swapping or reading the library.

In the destructor, m_pVideoHost is already handled with exchange(nullptr) followed by Release on the old value. m_pEffectsLibrary is handled differently. The code tests it against nullptr, copies it into a local, stores nullptr and then releases the copy. Since exchange will be called on m_pEffectsLibrary, the member must be atomic. If another thread stores a new library between the test and the store, that value is overwritten and never released, or the same library could be released twice. A single exchange makes taking the pointer and clearing the member one step. It also mirrors the video host line, so the two read alike.

m_pEffectsLibrary probably needs to be declared as std::atomic<IEffectLibrary*> in the header. Every other place that reads or writes it still needs a look so they use atomic operations. The include of <new> looks unused here and can go. The retired libraries loop is unchanged. A test should check that a library set before destruction gets exactly one Release, and a null one gets none.